Two pieces of main-loop state are plain globals declared extern in the header: the flag that ends the loop and the gadget that opened the current popup menu. Any file can write them, and they do. The menu's Exit action and the main-window close hook each set the flag in their own way, and tests poke the raw integers. I want this state to belong to the main loop alone. Other code should have one way to ask the loop to end, and tests should be able to read both values but not change them. Exit behaviour must stay as it is.

Today `exit_requested` and `popup_owner_gadget` are ints at file scope, exported through the header. `run_main_loop` repeats passes while `exit_requested != 1`. `start_program` zeroes both. `handle_popup_menus` stores the right-clicked list or HYPHENATION_RESULTS as the owner, and it reads and clears the owner when a popup item arrives. Elsewhere, the Exit menu action sets the flag to 0 and then to 1 if `confirm_discard_changes` returns 1. The main-window close hook assigns the raw return value of that call. The tests read both globals directly.

I want to move both values into a struct inside the anonymous namespace and reach it through a function-local static. Then `start_program` can reset everything with a single assignment of a default-constructed struct, and nothing outside this file can reach the storage. Another option is to carry the state in `main_window_context`, since it already goes to every pass. But `handle_popup_menus` and `run_main_loop` take it by const reference, so the fields would need to be mutable or the signatures would change. Both are heavier than hiding the state behind small accessors. Outside the file there will be one setter for the exit request and two read-only getters.

The flag becomes a bool, and that brings up the edge case. The close hook used to store whatever `confirm_discard_changes` returned, and the loop stopped only on exactly 1. A No, or a message box closed without an answer, probably returns some other value, and that has to keep the program running. So both callers must pass `== 1` to the setter and never the raw int. The Exit menu action then reduces to one call. It still clears a stale request on No, as the old explicit zeroing did.

Other changes follow from this. The header loses the two extern declarations and gains the accessor declarations, and the comment on `run_main_loop` has to stop naming the variable. The menu dispatch file switches both exit paths to the setter. Every test that compared `exit_requested` to 0 or 1, or read `popup_owner_gadget`, moves to the getters, with EXPECT_TRUE or EXPECT_FALSE where the value is now a bool.

The tests should pin down several cases. Closing with no changes ends the loop at once. No and a closed box each leave it running, and only Yes ends it. After a popup item runs on a list or on the hyphenation results, the owner reads back as 0. The Return key in the exit question also has to keep the program running. Together these show that the `== 1` translation keeps the old exit semantics.